With CR LF firmware that moves to a new rate at once, the read-back at the new rate fails. The module still holds old-rate noise as the start of a line, so the query meets "ERROR" and the port is moved back to a rate the module no longer runs at. The read-back should succeed there and the window should stay at the new rate, which lets the disabled test run again.

Right now readBack sends the bare query at the new rate. The module has no line end after the noise it heard, so it reads our query as the tail of that line and answers "ERROR". crLfValue then finds no value, and the port goes back to oldRate. The cure is to send a CR LF first so the held line ends and the query gets a clean line. lineEndProbe already does this by hand with "\r\nAT\r\n", so I want one shared helper in CrLfCommands that both can use.

The reply then starts with "ERROR:(<code>)" CR LF for the ended line. I'll add afterEndedLine in this header to strip that first line, but only when it is an isCrLfError line and more text follows it. Firmware that lets an empty line pass sends nothing for it, and a reply that is only an error stays as it is. Tests should show the query sent as "\r\nAT+UART?\r\n", the answer read past the leading ERROR, and the window followed to the new rate.